The function that reports a file's read-only attribute carries a page-specific name, yet it only checks a path's mode and does nothing tied to pages. The name should say what it does, so that callers who want any file's attributes can find it and trust it.

Today pageFileAttributes(path) stats the path and returns -1 when the stat fails. Its header comment says it otherwise returns kReadOnlyAttribute exactly when the mode has no write bit. It checks the mode rather than access(), so a root process still sees a non-writable file as read-only. Nothing in it touches a page, but the "page" prefix makes it look like part of the PageFileRead machinery. I am giving it a neutral name, fileAttributesOf, and leaving the behaviour alone. Keeping the old name as a wrapper would leave two names for one thing, so I am replacing it outright.

Every reference has to follow: the declaration, the definition, and the comment on PageFileRead::attributes that says "as pageFileAttributes()". Other callers in the project probably exist, and a search for the old name should catch them. The existing test stays as it is apart from the name. It checks the read-only bit at mode 0444, the result 0 at mode 0600, -1 for a missing file, and that readPageFile reports the same attributes.